The scheduler's pause after a failed run should be measured as elapsed time, not as wall-clock time, so that setting the machine's clock neither shortens nor stretches it. The test clock must be able to tell "the clock was set" apart from "time passed".

The clock interface now separates the local wall time from a steady millisecond count that never goes back and ignores clock changes. The scheduler probably measures its pause with that steady count instead of comparing dayNumber-based instants of the wall time. Our FakeClock only holds `now_`, and `set` just replaces it, so it cannot implement `steadyMilliseconds` and cannot express elapsed time. I am adding a steady counter, starting at 0, behind the same mutex. `set` keeps its current behaviour and leaves the steady count alone, because that is how an operator or a time service changes the clock. A separate `passTo` moves the wall time to t and advances the steady count by the difference between the two instants. I compute that difference locally in the test, since the scheduler's own helper is gone.

`passTo` assumes t is not earlier than now. I only document that and do not check it, so a backward call would move the steady count back. Existing tests that use `set` to simulate waiting probably need to switch to `passTo`, and that still needs a look. Tests should pin down two things: `passTo` lets the pause run out, and setting the clock forward or back does not change it.